The link test gives misleading verdicts in two situations. If the chosen port name is not a serial port at all, for example /dev/null or an ordinary file, the test says another program holds the port, just because something else has that file open. If the USB-serial adapter is pulled out or loses power partway through, the test keeps running and reports the missing replies as a silent or poor line. I want both situations named plainly: "this is not a serial port, pick the adapter's port", and "the port went away during the test, plug it back in". Today users get sent after the wrong cause.

When Start fails to open the port, it records the error and access hint and then always builds a PortHolder for the port name, which looks for a program that has the device open. On Figures, portHeld is true whenever that holder is non-empty. JudgeLink turns that into PortBusy and otherwise PortMissing. The flaw is that the holder search does not ask whether the name is a terminal at all. /dev/null is opened by many processes, so pointing the test at it produces "Another program holds the port", which is wrong and sends the user to close programs that have nothing to do with it.

For the non-serial case, I will check the device only after the open has failed, and before looking for a holder. I resolve the name through QSerialPortInfo::systemLocation and fall back to the bare name when that comes back empty. Then I stat it. If it is not a character device, it is not a serial port. If it is a character device, I open it read-only with O_NONBLOCK and O_NOCTTY, so the open does not hang on carrier detect or take the device as the controlling terminal, and I ask isatty. When stat or the open fails, the answer is "unknown", not "not serial", so a missing or permission-denied port still falls through to the holder and PortMissing paths. On non-Unix builds the check always returns false. When the result is "not serial" I skip PortHolder entirely. Figures sets notSerial only when the port did not open. JudgeLink has to check notSerial before portHeld, and LinkVerdictExitCode should put NotSerial with the other setup failures at exit code 2.

For the pulled-out adapter, tick currently ignores the return value of Write. A failed write just leaves an exchange unanswered, and the run keeps counting misses until it ends as Silent or as a poor line. I will add two signals. At the top of tick, if m_port->IsOpen() is false, the port is gone, so I mark m_lost and finish. When Write returns false, I do not conclude loss on that alone, because a single failed write can be transient. I treat it as loss only if the device path no longer exists, which is what happens to a USB adapter that disappears. In that case I finish without calling OnFrameWritten, so the dead exchange is not counted.

Figures carries portLost. JudgeLink checks it right after the not-opened branch and before any figure-based verdict, because a test that was healthy until the unplug should report the loss rather than the partial counts. It keeps the default exit code of 1. verdictText needs two new messages. NotSerial names the port and points to Options. PortLost tells the user to plug the adapter in and test again.

One edge case: deviceOf with a relative name such as a bare "ttyUSB0" relies on systemLocation to give the /dev path. I also pass the result through QFileInfo::absoluteFilePath before stat. A name that is really a regular file gives a stat result that is not a character device, so it is reported as not serial, which is the right answer.

Tests should pin down JudgeLink: figures with both portHeld and notSerial yield NotSerial with exit code 2, and figures with 40 of 40 exchanges accepted plus portLost yield PortLost with exit code 1. An integration test that points the run at /dev/null would probably also be worth having.